The trend recorder keeps its own list of reading statuses and its own words for them. As a result its CSV status column and its text can disagree with the other tables of readings, for example the command line's "crc" and "port-lost". A trend point should be described in the same terms everywhere, so readers can compare logs without translating between vocabularies.

Today the trend model declares its own ReadingStatus enum with four values: Ok, SensorError, NoReply and Exception. trend_csv then maps these to its own strings: "sensor-error", "no-reply" and "exception N". Separately, the command line's ReadingStatus function maps master outcomes to words such as "crc" and "port-lost". That gives two vocabularies for the same idea, and they will drift. The fix is to keep one status type in device/reading.h and make the trend model's ReadingStatus an alias of device::ReadingStatus rather than a parallel enum. A converter between the two would be the alternative, but it would just be more code that could fall out of step.

The shared enum also has Crc and PortLost, so every switch over ReadingStatus in trend code needs cases for them. ReadingText gets "garbled reply" and "port lost". CsvStatus should defer to device::StatusWord for the first failing channel. The trend model's header now needs to include reading.h. A test should check that CsvStatus produces the same word device::StatusWord gives for each status, including the exception code.